CW Doppler can be sequenced as ready on a board that has no CW transmitter. The sequencer loads the CW receive phases, ignores whether the board accepted them, programs the CW parameters, and reports success. The CW line could then run with no transmitter behind it. On a board without a CW transmitter, or when the driver is not open, the update should fail and print a clear error. A board that has a transmitter should keep working as before. This needs a board-level test across hardware generations.

In SequencerDoppler::LoadCW the rx delays become phases, and then m_driver->loadVCA4CW(phases, kPhaseStepNs, nullptr) is called with its result thrown away. After that programCwParams runs and LoadCW returns true. So when the driver turns the phases down, because the board has no CW transmitter or is not open, nothing notices. I will check the return value. When the driver refuses, I print "SequencerDoppler::LoadCW() CW VCA failure" to stderr and return false before programCwParams, so the CW parameters never reach a board that cannot use them. I still need to confirm that LoadCW's false reaches the caller, so that UpdateSequencing(true) returns false. The test relies on that.

I will test this at board level, not only with a mocked driver. A driver fake would just repeat whatever I tell it. The simulated board decides from its generation whether a CW transmitter exists. Only generation 3 has one, so the test is parameterised over generations 2 and 3. To make that possible, SequencerDopplerBoardTest needs a constructor that takes a BoardSetup and passes it on to SimulatedBoardTest. The parameterised subclass then builds it with {.generation = GetParam()}. The existing tests keep the default setup.

The test pins down three things, using sequencer 11 with Doppler set to CW. UpdateSequencing(true) returns true exactly when the board has a transmitter. The captured stderr contains the failure message exactly when it lacks one. On generation 3 the CW path still works: set up the transfer, run from the first DMA address, check that the board's CwTransmitter area reports transmitting, then stop the run and release the transfer. That last check guards against the new return-value check failing a board that does support CW.